On a disk with no free space, the keychain cannot remove anything. A sign-out's deletes fail, and the user's credentials stay behind, even though removing items makes the store smaller. Every write failure also comes back as a generic I/O error, so callers cannot tell a full disk or a read-only location from real corruption. Deletes and other rewrites that do not grow the store should still land on a full disk. Failures should report disk-full or write-permission status where that is the cause. The old store must stay intact whenever a write cannot land.

Today `writeStore` hands the sealed bytes to `ReplaceFileContents` and maps any failure to `errSecIO`. `loadOrCreateKey` does the same for `mkostemp`, the write, the fsync, the link and the folder fsync. The replacement is atomic: it writes a temporary file and swaps it in. So it needs free room for the whole new store before the old one is released. On a full disk, even a rewrite that only removes items has nowhere to put that temporary file. A sign-out then fails and leaves tokens in place.

I want to keep the atomic replace, not give it up. Truncating the store in place would make a delete fit, but a crash mid-write would destroy the store. Instead I will keep a reserve file beside the store. It is at least one `kReserveBlock` block and rounded up in whole blocks to at least the store's size. When a write reports disk full, I retry once after unlinking the reserve, which frees at least a store's worth of room for the temporary file. I only do this when the new sealed data is no larger than the current store and a reserve exists. A write that grows the store must not spend the room the next delete will need. After any write that lands, `keepReserve` grows the reserve back. Probably there is room then, since the old store's blocks were freed.

The reserve is written out with zeros via `pwrite`, not just extended with a truncate. A sparse file would hold no blocks and free nothing when unlinked. I do not sync it. A crash can leave it short, and the next successful write makes it whole again. Growing the reserve is best effort: if opening or writing fails, it stops quietly, because failing a write that already landed over the reserve would be wrong. `fileSize` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and counts only regular files. The open uses `O_NOFOLLOW`, so a symlink planted under the reserve's name is never written through. A store written before reserves existed has none, so a delete on a full disk would still fail. `removeLeftovers` will give such a store its reserve at launch, while there is room.

For the statuses, `writeFailure` maps `ENOSPC`, `EDQUOT` and `EFBIG` to `errSecDiskFull`, and `EROFS`, `EACCES` and `EPERM` to `errSecWrPerm`. Anything else stays `errSecIO`. `writeStore` passes an `Error` to `ReplaceFileContents` and reads `underlying->code`. It falls back to `errSecIO` when there is no underlying error. In `loadOrCreateKey` I must capture `errno` right after the write chain, because `link` and `unlink` can overwrite it. A failed folder fsync after a successful link still reports `errSecIO`.

`modify` already holds the locked folder descriptor, so it can pass `dir.get()` to `writeStoreWithReserve`. For tests I add `failWritesForTesting`, which installs a hook under the store mutex. The hook is asked before each write and makes it return `errSecIO` without touching disk. Because that is not disk full, it never triggers the reserve retry, so a batch counts exactly one write.

Tests should pin down several things. The existing full-disk case now answers `errSecDiskFull` and leaves the old store byte for byte. After writes, the store folder holds only the store and the reserve. The reserve has mode 0600, a size that is a multiple of 4096, and is no smaller than the store. On a small mounted filesystem filled completely, an add fails with `errSecDiskFull`, a delete succeeds, and the reserve exists afterwards. A batched sign-out lands whole or not at all, and a batch that changes nothing does not write.